The ELF32 disassembler accepts files whose PROGBITS and REL sections overlap one another inside the region. Each such section is scanned and emitted on its own, so a small file with many overlapping sections makes the disassembly work grow with the section count instead of the file size. Such files should be rejected as not disassemblable.

Today CheckSectionBodies walks every section header. For PROGBITS and REL sections it returns false if the body is not inside the region. For REL sections it also returns false when sh_entsize is below kRelocationSize. If every section passes, it returns true. Each body is checked alone, so nothing stops many sections from pointing at the same bytes. DisassembleInto then scans and emits each one separately, and the total work can far exceed the region size. Detecting real overlap would need sorting or interval checks. A simpler bound gives the guarantee I care about: I sum sh_size over the checked sections and require the sum to be no larger than region.Size(). Then the total work is linear in the file. Non-overlapping layouts always pass, because their sizes cannot add up to more than the region. The accumulator is uint64_t. Each size is already known to fit in the region, so with 32-bit sizes and a 32-bit section count the sum cannot wrap.

The comment in DisassembleInto should mention this new rejection. Tests should cover three cases. A file whose bodies exactly fill the region is accepted. Two sections pointing at the same body, whose sizes together exceed the region, are rejected. Non-PROGBITS/REL sections are left out of the sum.